The download tests have no way to exercise servers that misbehave at the byte level. Examples are a reply with malformed headers, headers that trickle in one byte at a time, a connection that goes silent, or a port where the connection never completes. An ordinary HTTP test server cannot produce any of these. Without them, the timeout and error handling of downloads goes untested against real socket behaviour.

The test support header today offers TestHttpServer, which is built on an HTTP library. It can stall a body after a given byte count, but it always sends well-formed answers and always accepts connections. I want a loopback server that reads the request head and then plays a fixed script of raw byte steps, each with a delay before it. It can optionally keep the connection silent until shutdown. Two helpers cover the common cases: an answer sent at once, and the same text dripped one byte at a time. It counts connections so a test can check retries. It binds 127.0.0.1 on a free port and runs one worker per connection. Waits are sliced so that the destructor's stop flag is seen quickly, and a holdOpen connection doesn't block teardown.

For "never connects" I take a different route than a server that accepts and then stays silent. That would complete the TCP handshake and test a read timeout instead of a connect timeout. So UnansweredPort listens with a full backlog: a filler socket occupies it, and later attempts hang until the client gives up. Tests should then pin down that connect timeouts, header timeouts on trickled bytes, and malformed responses each fail quickly and leave no partial file.